The accessibility test covering the results, help and about windows sets the Pelvoro link active before building the results window and leaves it on afterwards. A results window closed while the link is on hands off a record over a port this test holds no lock on. The test should turn the link on only while it checks About, and leave it off otherwise.

Right now the test sets mGlobals::bPelvoroActive to true at the start, then checks wEndGame, wHelp and wAbout, and never clears the flag. Only About needs the flag, since it shows its Pelvoro line only when the link is active. Having it on while the results window exists is a side effect: a results window closed with the link on hands off a record, and this test takes no lock on the hand-off's port. With the flag never cleared, it also leaks past this test into whatever runs next.

The narrowest fix is to set the flag just before checking wAbout and clear it right after. The results and help windows then get checked with the link off. The About check still covers the Pelvoro line. I'll add a short comment saying why the flag is scoped so tightly, so nobody moves it back to the top. Taking a lock on the port here would also work, but it is heavier than needed when the results window doesn't need the link at all. If the About check fails partway, the flag may stay set, so the fixture's teardown probably ought to reset it too. That still needs a look.